The source is not formatted consistently. Wrapped call arguments in this benchmark's summary printout are aligned under the opening parenthesis. Other files in the project use this style too, and braced initializer lists have no inner spaces. The code should follow one house style, with continuation lines given a fixed indent. That way reformatting with the project's formatter leaves no churn and reviews show only real changes.

The tail of main prints the comparison summary with std::printf. It covers the file size, the best pravik-check run, the window open and validate times, the window peak against its baseline, and the time and memory ratios checked against their targets. Several calls wrap, and their continuation lines sit under the opening parenthesis. The same alignment appears in the Xvfb helper's execlp and fprintf calls. The encoding tests also use tight braces such as bytesOf({0xFE, 0xFF}). The formatting rules the project now wants probably use a fixed continuation indent, spaced braces and a slightly narrower line limit. So these lines either re-wrap or change their indentation.

I am changing only whitespace and line breaks. The format strings, arguments, the fastEnough and smallEnough conditions and the return value all stay exactly as they are. One call becomes a short std::printf( line with its arguments on the next line, because that is how the formatter breaks it. Reformatting by hand would risk drift, so the right move is to run the formatter over every affected file. There is no behaviour to test here. The checks are that the program builds, that its output is byte-identical, and that running the formatter again produces no further changes.